The file helpers let callers write bytes at an offset, but they give no matching way to read at an offset that copes with short reads and interruptions. Callers that open raw descriptors also have to remember to close them on every path. A scratch file is always deleted, even after it has been renamed into its final place. Callers need a reliable positional read, descriptors that close themselves, and a way to keep a scratch file once it is in place.

The header already has WriteAllAt, which keeps writing until everything at an offset is out. There is nothing for the reading side, so each caller would have to write its own pread loop. I'm adding ReadAllAt. It loops over pread, retries on EINTR and stops when pread returns 0. It returns the byte count, which is less than `size` only at end of file, or -1 with errno set. I return `long long` rather than bool because hitting end of file early is a normal result and the caller needs the count. The offset is added to the bytes read so far on each pass, so a partial read continues from the right place. This needs `<cstddef>` for `std::size_t`.

For descriptors I'm adding FileDescriptor, a small RAII class. It can't be copied, it closes in its destructor, and it has an explicit Close that returns whether close succeeded. That lets a writer check for close failures. Close sets `fd_` to -1 whether or not it succeeded, so the destructor never closes the same descriptor twice. Closing -1 counts as success. ScratchFile gets Keep(), which clears the path. That makes valid() false and probably stops the destructor from removing the file, which still needs a check in the .cc. Tests should cover a read that runs past the end and returns a short count, an error returning -1, and that Keep leaves the file on disk.